Popups of layer-shell panels currently get special handling: they are made as xdg_popups of the layer surface, and an on-click panel keeps keyboard focus while one is open. That handling should go. An on-click panel should take keys only while clicked, and popups should go back to ordinary Qt handling.

Today PanelSurface::currentKeyboard returns the configured keyboard_ for an on-click panel when either clicked_ or popupOpen_ is set. setPopupOpen mirrors setClicked: it flips the flag and re-applies setKeyboard. The popup flag only exists for the layer-surface popup path. That path is WaylandPanelWindowSystem::configurePopup building a PopupSurface through a PopupShell from the layer surface's handle(), and reaching the panel's LayerSurface through PanelSurface::layer(). Removing the popup path leaves the flag and those accessors with no purpose. So I drop popupOpen_ and setPopupOpen, and reduce the condition to keyboard_ != onClick || clicked_. setClicked keeps its early return and re-applies setKeyboard when the panel is on-click.

Alongside this, the configurePopup override goes, along with popupShell_, the PopupSurface include, layer() and LayerSurface::handle(). The base interface that declared configurePopup still needs a look, as do any callers of it or of setPopupOpen. A test should check that an on-click panel asks for keys only between a press and its release.